Writing out a joined recording copies all the media content again, even when that content already sits at its final place in the output file. The write path needs a way to patch bytes at a known position without disturbing the sequential stream. That would let whole-file rewrites be avoided.

The I/O helpers today offer WriteAll, which loops over write(2) at the descriptor's current position, and ReadExactAt for positioned reads. They have no positioned write. The joined-tree writer is gaining a mode where the media already lies in place and only the surrounding atoms get written, with Skip seeking over the media. Some header fields may then need to be written at fixed offsets. A positioned write should leave the file position alone, so that buffered sequential output is not thrown off. Doing an lseek plus WriteAll would move that position, so I use pwrite.

The loop follows WriteAll. It retries on EINTR and fails on other errors. It treats a zero-byte return as ENOSPC, so the caller gets a reason instead of an endless loop. It advances both the span and the offset on partial writes. The fault-injection shim has to intercept pwrite and pwrite64 as writes too, or injected write failures would miss this path. A test should cover a short write that continues at the right offset, and an injected failure. It should also check that the file position is unchanged afterwards.